The "count-changed-values" step reports too many changes. It compares the saved project's "model" section leaf by leaf, so when a property or GDL parameter that an element only showed through a default becomes the element's own value with the same content, it counts as a change, even though the model shows exactly what it showed before. The count should reflect values that now show differently: changed, added or removed content, each once. Default-inherited values written back unchanged should not count. The summary label should say "changed" rather than "written", because that is what the number now means.

Today CountChangedValues parses both saves, takes each "model" member (or an empty object), and hands the pair to CountLeaves. That walks objects member by member and arrays by position, counting 1 for each differing scalar and all leaves of a subtree that only one side has. An element's "properties" or "params" object that gains a key therefore adds that value's leaves, even when the value equals what the element already showed. Where an element keeps no value of its own, it shows the property definition's "default" (matched by "guid" in "propertyDefinitions") or the library part's parameter "default" (matched by "name" in the part's "params", the part picked by the element's 1-based "libPart" index into "libraryParts"). That is the source of the inflated numbers.

I want element properties and params compared by what they show. For each key on either side, I take the element's own value if present, otherwise that side's default. If both resolve, I compare them with CountLeaves. If only one resolves, I count its leaves. A key is present on at least one side, so one of the two always resolves. The defaults come from each side's own model, because definitions and library parts can change between saves too. I'll put the lookup in a small Defaults class over the model, with a shared helper that finds the "default" of the array entry whose key member equals a name. That helper returns null for non-arrays, missing entries, or entries without "default". Parameter lookup also has to reject a missing or non-integer libPart, an index below 1 or past the end, and a part that is not an object.

The rest of each element still needs the old treatment. I'll move the object branch of CountLeaves into CountMembers, which takes a skip list of member names. The element comparison can then count everything except "properties" and "params" generically, and CountLeaves simply calls it with no skips. That needs a forward declaration, since the two recurse into each other. At the top level I'll do the same: compare elements pairwise by index up to the common length, count leaves for extras on either side, then add CountMembers of the models with "elements" skipped. Definitions and library parts themselves still count as ordinary members, so a changed default is a real change in the model data.

I considered resolving defaults inside CountLeaves generically, but CountLeaves has no notion of which object is an element or where its defaults live. Keeping it structural and special-casing only the element level is clearer. Pairing elements by position matches how arrays were already compared.

Edge cases need care. A save that fails to parse still returns -1. If a file is not an object, or lacks "model", I use an empty object. If "model" is not an object on either side, I fall back to plain CountLeaves. Missing or non-array "elements" become an empty array. An element that is not an object falls back to CountLeaves. Non-object "properties"/"params" are treated as empty. The static "none" values must be returned by reference safely, so they have to be static rather than locals.

Renaming the summary field from valuesWrittenBack to valuesChanged touches the Summary struct, the verb, and PrintSummary, whose label becomes "model values changed". The header comment should describe the new rule. Tests should pin down that:
- a property made the element's own with its default's content counts 0, and with different content counts 1;
- the same holds for a params value resolved through libPart;
- a key removed back to a different default counts;
- an out-of-range libPart falls back to counting leaves;
- extra elements count all their leaves.